Writing the numeric record types (decimal ints, hex values and byte lists) is needlessly slow on large files. Each value goes into the output buffer as its digits and then as a separate line end, and single-value writes take the general empty-line path just to end the line. Most lines in these files are one number, so this cost adds up. Writes should do less work per number while producing byte-identical output and flushing exactly as they do today.

Today `AppendNumber` formats a value with `std::to_chars` into a 16-char stack buffer and appends the digits to `out_`. `WriteInt` and `WriteHex` then call `PutPlainLine({})` to end the line. That probably appends `kLineEnd` and checks whether to flush, but it goes through a general line path for an empty string. `WriteByteLines` makes two appends per byte: the digits, then `kLineEnd`. So every numeric line costs at least two appends on `out_`, plus the general line call in the single-value case.

I'll let `AppendNumber` write the line end into the same stack buffer right after the digits and append the whole thing once. The choice goes in an optional enum argument that defaults to no line end, so other callers are unaffected. The buffer grows by `kLineEnd.size()`, which requires `kLineEnd` to be usable in a constant expression; that needs a check. `to_chars` stays bounded at `digits + 16`, so the line end always fits after it. The widest values are a negative `int32_t` at 11 characters and a `uint32_t` in hex at 8, both well under 16. After this change `WriteInt` and `WriteHex` call `FlushIfLarge()` directly. I need to confirm `PutPlainLine` did nothing beyond appending `kLineEnd` and `FlushIfLarge`, such as extra state tracking, or the output and flush behaviour would change.

Tests should check that the output stays byte-for-byte the same. They should cover `INT32_MIN`, 0, `UINT32_MAX` in hex, and bytes 0 and 255. They should also check that flushes still happen at the same size threshold.